When two workstations have the film count dialog open for the same request, whichever saves last silently overwrites every film size, wiping out counts the other workstation just saved, even for sizes this window never touched. This applies to both films used and films wasted. A save should replace only the sizes this window changed and keep everything else as it is stored now. If the same size was changed on both workstations to different values, the save should be refused with an explanation, and the dialog should come back showing the current stored counts so the user can enter them again.

Today a save from the film count dialog ends in FilmRecords::post(kind, requestNum, counts), which runs the post statement with all seven counts. For used films that is spRadio_UpdateFilmsUsed; for wasted films it is probably spRadio_UpdateFilmsUsed_Waste. The counts come from the grid as it was loaded when the dialog opened and then edited. Nothing compares them with what is stored at save time, so a count another workstation wrote in the meantime is replaced by the stale value this window loaded.

The fix is to keep the counts the dialog loaded and hand the store both the loaded and the saved counts. Inside one transaction it rereads the current counts and decides per size. If this window changed a size, its value wins. Otherwise the current stored value is kept, falling back to the saved value when nothing is stored. If this window and another workstation both changed a size and the values differ, the save is refused and the caller is told so. I prefer this to a whole-record check that refuses any concurrent change, because that would refuse the ordinary case where two people touch different sizes. It is also better than last-write-wins, which is the bug itself. Reading and writing inside the transaction keeps a third save from slipping in between.

Some edge cases. If both workstations typed the same value for a size, that is not a conflict; the stored value already equals what this window wants. A size that is null in the store compares as "no count" against the loaded value, so a missing row does not count as an edit made elsewhere. For waste, the by-day bookkeeping in the waste procedure works from the totals stored before the call. A merged post therefore moves only the sizes that really differ, which fits well.

The dialog side also has to change. On a refused save it should show "The films of request 1001 were changed at another workstation while they were being edited. The counts stored now are shown again." It should then show itself again with the freshly loaded counts, and those become the new loaded baseline. A refused save must send no update statement. The entry box seems to stay on whatever row it was on when the dialog was last shown, and a test should accept that rather than assume it resets.

The tests run once for used films (FilmAdjustment mode 1, tbKRAVRequest, r.Film columns) and once for wasted films (mode 2, tbKRAVFilmWaste, w.FilmWaste columns). The "other workstation" posts through a second connection from db.openAnother(), using the plain post with all seven counts. I still need to check that the session fixture supports a second connection against the same data. In the first case, B sets 10x12 to 3 while A's dialog is open and A changes only 8x10 to 2. Both values must be stored and no message may appear. In the second case, B sets 10x12 to 3 and A types 1 and 5. The refusal message must appear, and the dialog must come back showing 0, 3 and then zeros. A moves up to row 1 and types 1 and 4, and then 1 and 4 are stored.

The second case must also count the update statements sent, and exactly one is expected. This proves the refused attempt sent nothing. For used films the prefix includes the opening quote, so it does not also match the waste procedure's name.